The "write every byte, retrying interrupted writes" loop is copied between the durable file save and the replay writer's flush. When a replay flush fails partway, a later flush can write the same pending text again and duplicate lines in the file. There should be one shared behaviour, and a failed replay write should never repeat data.

Today `writeDurably` opens the file and loops over `::write`. It retries on `EINTR`, stops when a call returns zero or an error, and then counts the save complete only if `written` equals the size and `fsync` succeeds. `ReplayWriter::flush` carries a near-identical loop. On failure it returns false but leaves both `fd_` and `pending_` in place. `finish` and the destructor then go on regardless, and any later flush starts `pending_` from the beginning, so bytes that already reached the file can be written twice. I am moving the loop into the file I/O helpers as one function. It returns false on any non-positive write other than `EINTR`, and `writeDurably` calls it before `fsync`, so the durable save behaves as before.

The replay writer also needs changes. When a flush fails, it closes `fd_` and marks it invalid, which leaves whatever landed as the last thing in the file. `finish` and the destructor close only after a successful flush. Tests should check that a short or failed write makes `writeDurably` return false, that an empty string counts as success, and that a replay file is never given duplicated lines after a failed flush.